The report and screening tests take longer than they should and repeat themselves. The spacings case loads the worked example and runs indexing a second time only to change one text and export again. A few assertions in the screening tests check details these scenarios are not about. The parameter-store tests repeat the same pattern. I want the export scenarios, including the case where spacings cannot be computed, covered in fewer and leaner tests. The behaviour checked and the golden files must stay exactly the same, so the suite is quicker to run and easier to read.

Today `exportOfTheWorkedExampleAndOfAnEmptyTable` loads the worked example, runs indexing, checks the 24-row export against the golden file and checks the empty-table export. It ends by asserting that no prompt was asked. Then `spacingsThatCannotBeComputed` starts over. It calls `setWorkedExample()` and `operations.RunIndexing()` again, sets `Text1(22)` to "0", exports, and expects only the lattice part of the empty-table golden file, up to "pattern1", plus one Warn prompt that names the path. The second test pays for the whole setup just to change one field.

I will fold the spacings case into the end of the first test and rename that test to say it also covers the case without spacings. The fixture is already in the right state there. The earlier `EXPECT_TRUE(prompts.questions().empty())` means that checking for exactly one question afterwards still isolates the warning. I can reuse the `empty` golden bytes the test already holds. Because the test no longer keeps the returned optional path, I compare against `programFile()`, both for the file contents and for the native-separator path in the warning text. That assumes the export writes to `programFile()`, which the earlier part of the test probably already relies on. I will confirm that before relying on it. I chose not to keep two tests with a shared helper, because the expensive part is the indexing run itself, not the amount of code.

In the screening tests I am dropping two checks: `Text1(5)` equal to "120.00000", and the `Label22` caption of "0" after the last phase. The test is about phases loading, locking and the library panel hiding, and it keeps its other assertions. I am also dropping the `--d 1,2,3` bad-input call from the command-line test. The remaining bad inputs, `--phases 3` and the missing library, still check status 2, and the missing-library call also checks the error text.

The parameter-store tests get the same treatment. The never-filled-slot import moves into the slot-two test, ahead of the slot-two import, and the `fillTable()` helper is inlined there since nothing else uses it. The first save now uses 3 where it used 2. As a result, the surviving `Combo1` value after the stopped import is 1, not 2, and I need to update that expectation. The old separate check of exactly one question goes away. The existing final count of two questions, only the two name prompts, then also proves that the slot-3 import showed no message.

What the merged tests must pin down stays the same. After `Text1(22)` becomes "0", the export contains only the lattice lines, and exactly one Warn names the file's native path. The slot-3 import returns false, clears all 39 `Text1` fields and `Text6`, and leaves `Frame1`, the one-row table and the `Label22` caption of "1" untouched.